Exporting a list hands the list's statement over as text with every value written in as a literal. When the user has typed a search, or the statement holds "&", "$" or "##", the external export module reads it differently or cuts it short. The CSV export written here also runs that literal text. The export should produce exactly the rows the list shows, in the list's order, whatever the user typed.

Today `statementText()` builds the SQL by replacing each placeholder with a literal from the dialect and then appends an ORDER BY on the key field. When a sort column is set and within `m_structure`, that column comes first and the key follows, both in the same direction. The export has only this text, so values have to survive being written out and read back again. That breaks for the export module's own marks, and for anything a user can put in the search box. I want a second form of the same statement: `selectSql()` with its ":name" placeholders left in place, plus `allParams()` as the values. The caller can then run it with bound values, which is more reliable than trying to escape every mark the other module might read.

To keep both forms ordered alike, I move the ORDER BY building into a private `orderClause()`. `statementText()` then appends it, and so does the new bound form. `boundStatement()` returns an empty string when there is no connection, because `orderClause()` needs the connection's dialect.

The export form falls back to the bound path whenever the user is searching, and the local CSV export always takes it. A test should pin down several things. A search with "&", "$" or "##" in it must export the same rows as the list. The two forms must share the same ORDER BY for a sorted column and for the key-only case. With no key field, no ORDER BY should be added.